Loading a preset, switching a stage-mode slot, or having the host restore a state while audio is playing makes an audible step or click. Many values change in the same instant, and the neural models carry on from the old sound. The change should instead happen inside a short silence, with the output fading out and back in. When no audio is running elsewhere, it should apply at once, and the next block should start cleanly from the new values. Separately, a render started from the host's transport should begin from the same state every time, whatever played before it.

Today `processBlock` knows nothing about preset changes. `applyPreset` writes the cabinet and the parameter tree, keeping the global parameters, and `setStateInformation` writes the headphone model, cabinet, input mode, bypass and the whole parameter tree, while blocks keep running. Each stage reacts on its own: switches cross-fade, gains glide, and the neural models keep the state they built up on the old settings. Dozens of these move at once, so the sum is a step in the sound. Per-parameter smoothing cannot fix that. The only clean seam is silence. On transport start the code calls `resetEffectState()`, which still needs a look, but it probably leaves the models and any in-flight fade as they are. A render's first samples can then depend on what played before.

I could route loads through the existing `resetRequest` hand-off so the audio thread calls `resetChain (true)`. That would clear the models, but the new values would still land mid-block at full level, and the models would drop their state on every preset switch. Instead I want the audio thread itself to drive a fade object, `presetChange`. When the loading thread asks for a change, the output fades out. The loader then applies the values inside the silence. The next block sees `beginBlock()` return true, runs `resetChain (false)` so the chain starts as a set-up leaves it with the models kept, and `endBlock` fades back in. `endBlock` goes after the piece loop and before the NaN check, so a blown-up block is still cleared.

The loader must know whether a silence will ever arrive. If it waits while no other thread runs blocks, it hangs. That covers a host restoring state before the first block, after `releaseResources`, or calling from the audio thread itself. So `prepareToPlay` records `isPrepared` and the block count at set-up (`blocksAtSetUp`), `releaseResources` stops being empty and clears `isPrepared`, and each block stores its thread id in `audioThread`. From these the header's `hasAudioRunSinceSetUp` and `isAudioRunningElsewhere` can decide between fading and applying at once. `prepareToPlay` also settles the fade, and `setUpStages` gives it the sample rate.

Edge cases matter. A bypassed block that has finished its switch hears nothing of the chain, so `skipBlock()` lets a pending change go without a fade, and the chain is reset if one happened. A block with no channels still calls `endBlock (nullptr, 0, numSamples)` so the fade's timing keeps advancing. On transport start a new `restartAtTransportStart` runs `resetChain (true)` and `finishFade()`. That gives a render models cleared and output at full level at once, even if a fade was half done.

Beyond this file, the header declares the new members. `setStateInformation` moves its body into `restoreValues` and wraps it in `changeSound`, so a restore fades like a preset. `applyPreset` and the slot loads probably need the same wrapping, and that still needs a look. All of these hold `stateChangeLock` on the loading thread.

A test should run audio on a thread of its own through a sine and load presets, stage-mode slots and restored states mid-stream. These are new preset, slot and restore rows beside the automated parameters. It should assert the output has no step beyond what the existing glide checks allow. A second check should show that two renders started from the transport match regardless of what preceded them.